An index search today has two gaps. It takes a matching line from a drive's index no matter which drive the line names. It also keeps every accepted line with no upper bound. An index that has been tampered with or planted can therefore put foreign-drive paths in the results, or grow the match list until memory runs out. Searches should return only directories on the drive being searched, and they should stop at a fixed number of matches. The number of further matches left out should still be reported, so the display can say that more exist.

Right now `IndexScan` is built from the search text and an optional byte-to-character table, and nothing else. Both `scan_bytes` and `scan_decoded` keep a line when `index_line_accepted` and `plausible_index_line` accept it. `scan_index_file` reads the file one megabyte at a time, appends every kept line to `matches`, and returns a bool meaning "opened". That means a line naming another drive passes, and nothing limits how big `matches` can get.

I'll give the constructor a `drive_root` parameter that defaults to empty, so measurement code that scans without a drive keeps working. I'll also move the three checks into a single private `keeps` predicate so the two scan paths can't drift apart. The cap is `kMostMatches`, set to 100000. I won't check it per line inside the scan loops. Instead, `scan_index_file` checks after each piece: any overflow is counted into a running `beyond` total and `matches` is resized back down. This keeps the inner loops as they are, and the list never holds more than one piece's worth past the cap. The return value becomes `std::optional<std::uint64_t>`: nullopt if the file can't be opened, otherwise how many lines were dropped past the cap. That requires `<cstdint>`. A `most` parameter defaults to the constant so tests can pass small limits.

The caller has to clear `matches_not_shown`, return early when the root isn't a drive root, pass the drive root in, and store `value_or(0)`. Default-character resolution can expand matches too, so it needs to apply the same cap and add to the same count. Tests should check three things: lines from other drives are dropped while an empty root accepts all of them; a small `most` keeps exactly that many and reports the exact excess, including across piece boundaries; and an unopenable file gives nullopt.